The GUI tests that drive modal dialogs, such as saving and loading a named layout, or the settings, page and tab-order dialogs, each answer the dialog with their own callback. Some use a helper from the logic test fixtures and others use ad-hoc zero-timers that go looking for the active modal widget. If the dialog never opens, or a different one opens, the callback simply never runs and the test can still pass. I want one shared way to answer dialogs in these tests, and I want each test to check that the dialog it expected really came up.

Today the restart test in this file answers the save dialog through KdyzSeOtevre<TdlgUlozeniProstredi>, which it gets by including the logic fixtures header. It answers the load dialog with KdyzSeOtevre<TdlgNacteniProstredi>. Both callbacks take a dialog pointer, fill in the name or choose the first row, and click OK. After the action fires, nothing confirms that the callback ran. The later assertions on orientation, toolbar visibility and the variable list would probably catch a missed load. A missed save in the first scope, though, would only show up indirectly, much later in the test. Other test files are worse off, because their QTimer::singleShot lambdas silently do nothing when activeModalWidget is null or has the wrong type.

I am replacing all of these with a single object, FalesneDialogy. A test creates one and registers the expected answer with Odpovez<T>, passing a lambda that gets a T&. A reference suits this better than a pointer, because the dialog is known to exist whenever the lambda runs. The object also counts how many answers it gave in Zodpovezeno, so the test can state exactly how many dialogs it expected. I prefer this to keeping KdyzSeOtevre and adding a counter beside it. One mechanism is easier to maintain than a fixture header pulled in from the logic tests plus a scattering of timers. It also lets the page tests ask for a concrete type like Tv_stranka_dlg instead of taking whatever modal widget is active.

In this file the fixtures include goes away. Each of the two scopes gets its own FalesneDialogy, because the first one sits inside a block and the second comes after the window is restarted. So each checks Zodpovezeno equals 1 right after its trigger. Each lambda body switches from d-> to d. and otherwise keeps its steps. The ASSERT_EQ on the list count still works inside the lambda, since the lambda returns void.

The other test files need the same conversion. Where one FalesneDialogy answers several dialogs in a row, the count goes up to 2 or 3. The design page tests also lose the QTimer include and gain the header for Tv_stranka_dlg. The tests should pin down the exact number of answered dialogs, so that a dialog that never appeared fails the test instead of passing quietly.